The CAN bus controller can connect to a sensor and read its serial number, identity and state, but it cannot read or write the sensor's configuration parameters. That leaves the application without a CAN path for parameter access. We need the controller to load all parameters for the connected camera version, return a single value by its ID (diagnosis values included), and write a value back. Receivers also need a way to be listed and restarted. The CDD lookup is also missing DI version 3.1, which should map to the same description file OD 3.1 uses.

Right now CanBusController builds a diagnostic stack in connectDevice: a ProxyPort, a DiagPC for the sensor's CAN id, a ReadDataWithDiagnosis held in a member named readData, and an ErrorMemoryReader. readSerialNumber, readIdentity and readStateData all go through that reader. readIdentity also fills sensorIdentity and caches cameraVersionText and probably variantText from it. Nothing in the class reads or writes a parameter by value ID, so callers have no CAN route for that.

I want three entry points. ReadAllParameters loads the full parameter set. readData(int valueId) returns a QVariant. writeData(int valueId, const QVariant&) returns bool. The name readData clashes with the existing member, so I rename the member to dataReader and update every use: dropDiagnosticStack, connectDevice (including the article-number check when verify is set), readSerialNumber, readIdentity and readStateData. The public method then keeps the name callers probably expect from the other sensor backends. Renaming the member is cheaper than renaming an interface method that other code may already call.

The transfer logic does not belong in this class. It is already large and mainly manages sessions and the diagnostic stack. I put it in a ParamTransfer object, created in the constructor's initializer list with std::make_unique so it always exists, even before any device connects. ReadAllParameters hands it the raw DiagPC pointer, the camera version text, and the DSP and KP KVD filenames from the existing getters. The object keeps no long-lived pointer into the stack, because dropDiagnosticStack can reset it at any time. If no device is connected, diagPC.get() is null, and ParamTransfer has to handle that and return false. I still need to check that it does.

Some value IDs are not parameters at all. They are diagnosis values that have already been read into sensorIdentity and state. For those, readData checks ParamTable::isDiagnosisId first and answers from ParamTable::diagnosisValue using the cached structures, with no bus traffic. Everything else goes to params->readData with variantText, so variant-specific scaling or availability is applied there. writeData always goes through ParamTransfer. Diagnosis IDs are read-only, and I expect ParamTransfer to reject them, though that needs a look. Cached diagnosis values are only as fresh as the last readIdentity or readStateData call.

Callers need receivers paused around a transfer and restored afterwards, so I add runningReceivers returning the active result callbacks and startReceivers taking a list of them. For now they are empty stubs, like stopReceivers, which keeps the interface uniform until the receiver logic exists. The header needs these declarations, the ResultFunction type, the unique_ptr member, and the renamed member. The build also needs the new paramtable and paramtransfer sources added.

The CDD table is missing DI 3.1. It should map to 3_1_1.cdd, as OD 3.1 does, and go between DI 2.2 and DI 3.2. The rest of the table only reflows. Tests should pin down four things: cddFilename("DI", "3.1") gives 3_1_1.cdd and the other entries are unchanged; a diagnosis ID in readData returns the cached identity or state value without touching ParamTransfer; non-diagnosis reads and writes pass variantText through; and ReadAllParameters fails cleanly with no device connected.